The enumerators of `PhaseT`, the type that records where the output files stand for the signal handlers, are written in lower camel case (noFilesAtStake, writing, committed, ending). That reads like ordinary variables and clashes with how enumerators are probably spelled elsewhere in the project. They should follow the constant naming style so that a reader sees at once that `g_Phase` is compared against fixed states. This matters most in the signal path, where misreading a state name is costly. Behaviour must stay exactly as it is, and comments that name these states should use the new spelling.

`PhaseT` is an unscoped enum with four states: no files at stake, writing while temporary files exist, committed while files take their places, and ending when a signal is ending the process. `g_Phase` holds these as an `std::atomic<int>`. `exitBySignal` compares-and-swaps from the no-files state to ending. `SignalWriteGateT`'s constructor swaps to writing and spins if it finds ending. The destructor stores the no-files state back. `mayCommit` stores committed, then falls back to writing if `g_Signal` is already set. `signalAfterCommit` checks for committed. Because the enumerators are lower camel case, `writing` and `committed` in particular look like local booleans, and in a compare-exchange they read as variables rather than states.

I am changing only the spelling, to upper snake case: NO_FILES_AT_STAKE, WRITING, COMMITTED, ENDING. I considered making the enum scoped, but `g_Phase` is an atomic int and the compare-exchange uses an int `phase` as its expected value. A scoped enum would need casts at every use or a change to the atomic's type, and that touches lock-free reasoning in code that runs inside signal handlers. A rename keeps the underlying values and every comparison identical. The `static_assert` on lock-freedom and the order of the enumerators stay as they are.

Every use in this file is covered: the initializer of `g_Phase`, both compare-exchanges, the stores in the destructor and in `mayCommit`, and the load in `signalAfterCommit`. The comment in `mayCommit` currently quotes `committed` in backticks, so I reword it to name COMMITTED. The enum sits in an anonymous namespace, so other files cannot refer to these names. Still, I should check that no macro with a name like ENDING or WRITING is defined in an included header, since upper-case names are more prone to macro collisions.

Behaviour does not change, so no new test is strictly needed. The existing signal tests, if any, should still pass: a signal while idle ends the process, a signal during writing waits for the gate's destructor, a signal after commit is reported by `signalAfterCommit`, and a writer that finds the ending state never begins. A clean build is the main check.